Case-insensitive path lookup lists the contents of every folder on the way, even when each name as written already exists and leads to the file. This wastes listings and uses up the lookup's folder and name budget on paths that need no case correction. Once the budget is used up, even paths spelled exactly right can fail to resolve. Folders should be listed only when the name as written leads nowhere, and the lookup should give up only when a listing it actually needs is refused.

Right now ResolveIgnoringCase builds a candidate list for each path element. It takes the element itself if it is "." or ".." or if NameExists finds it, then adds everything NamesIgnoringCase returns. For any element other than "." and "..", that means calling files.Names on the folder, which decrements budget.folders and counts against budget.names. So a path with perfect casing still costs one listing per element. LookupBudget::Spent() is true once folders reaches zero or names reaches zero, and the loop returns nullopt as soon as Spent() is true before descending into a candidate. As a result, a budget that runs out exactly, with no listing ever refused, can still stop the lookup even when the next step would need no listing at all.

My plan is to try the name as written first, through a small helper that either finishes the path or recurses into the rest. NamesIgnoringCase is called only when that attempt fails. "." and ".." are still never listed, and if they lead nowhere the lookup returns nullopt, as before. I am replacing the derived Spent() check with a spent flag that NamesIgnoringCase sets only when it refuses a listing because folders or names is zero. The loop over case-variants stops on that flag. A refused listing deeper in the path therefore ends the whole lookup, but merely reaching zero does not. The listed variants might include the exact-case name again. That would mean a second descent into it, which is wasteful but harmless, and I want to check it.

Tests should cover three cases. A correctly cased path should resolve with no call to Names. A path that spends the budget exactly should still resolve later elements that exist as written. A miscased element whose folder listing is refused should give nullopt, not a path.